The search helpers the views filter by, search_needle and contains_text, are declared in the table-frame widget header, which pulls in ImGui. Code that only needs to filter text must include toolkit headers to get them. They should live with the plain text helpers, with no toolkit types, and keep their behaviour, including treating σ and ς as one letter.

Today search_needle and contains_text are declared in the widget header next to the table geometry, behind an ImGui include. Their definitions probably sit in the table frame source, which I need to check and clear. Their tests live in the table frame test file. None of this needs the toolkit. I move the declarations into the format header and widen its opening comment to say it also holds the search text. I move the tests into the format test suite unchanged, so they still pin down the trimming of Unicode space, full lower-casing, U+FFFD for ill-formed bytes and the sigma cases. I also need to check callers still include the right header.

In the format source, contains_text keeps a plain byte find when neither text holds ς. Otherwise it compares copies where every ς becomes σ. I write both letters as UTF-8 byte strings: they are only compared, never drawn, so they need no glyph in the atlas. Both are two bytes, so replacing in place never moves later offsets. The next search starts just past each replacement. Mixed runs like "ςσς" against "σςσ" must match, and "οδοτ" must still not contain "οδος". An empty needle still matches every text.